The peak-memory figure reported for a child process in hostile-peer tests is wrong. It includes the test process's own resident memory, which the child shared until exec, so memory bounds on children tell us nothing. The figure should reflect only the child's own growth.

Today `Child::finish` reaps the child with wait4 and takes `maxRSSKiB` from its rusage. That peak counts pages the child inherited from the test process before exec. A test holding a large buffer therefore makes even a tiny child look big. I plan to read VmHWM from /proc/<pid>/status while the child lives, since that reflects the exec'd image. Reaping then only needs waitpid. One catch is that a sample sees nothing once the process has exited. So I sample after every poll, and I shorten the poll cap from 100 to 5 ms so short-lived peaks are caught. I also sample in the reap loop before each waitpid. Under ASan the quarantine keeps freed memory resident, so I add a small `quarantine_size_mb` to the child's ASAN_OPTIONS. I put it before the caller's environment so the caller can still override it.

The header comments have to stop promising wait4. The test should hold a large ballast in the test process and check that a sleeping shell stays small. It should also check that dd with a 48 MiB block reports well above 44 MiB.